The payment correction form can overwrite a correction or removal made in another window after the form opened. Saving a stale payment must be refused with a clear message. Removing a payment that changed meanwhile should explain why nothing happened instead of failing silently.

The wish and domain editors already refuse a stale save. Each one searches the stored list with std::find_if for the record's id and throws LibraryIssue when the record is missing or no longer equal to what was opened. The payment editor has no such check on save, so it writes its own values over another window's change. Its remove() does check with unchangedOrGone, but it just returns false with no error sentence. Rather than copy that find_if block a third time, I am adding a storedAsOpened template next to unchangedOrGone. It returns true only when the id is found and the stored record equals the opened one. WishEditorModel and DomainEditorModel use it with their existing messages, and WishEditorModel no longer needs <algorithm>.

PaymentEditorModel gets a static changedElsewhereText. save() fails with it when the payment is stale. remove() fails with it only when the payment was changed, since a payment that is already gone is exactly what the person asked for. The existing test that corrects a payment with odd stored dates has to use a store that really holds those dates, or the new check will reject it. A new data-driven test should cover save and removal after the payment was corrected or removed elsewhere. It should check that the store is left unchanged, and that only the removal of an already-removed payment closes the form without an error.